The studio's symbol table has no icon for quoted text, so asking for "text.quote" gives an empty path. That leaves the lyrics section, which is now reachable from the review view, with no usable glyph. It should get a line-stroked quotation icon that matches the rest of the set, requested by its system-symbol name.

Each symbol today is a path built from lines, polylines or fills in a 16-unit frame and keyed by its system-symbol name in `table()`. Any name not in the table comes back empty. I'll add a small builder, `quotedText`, next to `speaker`. It draws two text lines on the right, a longer line across the bottom, and two short slanted strokes on the upper left that read as an opening quote mark. I reuse the existing `lines` and `polyline` helpers rather than hand-building curves, so the stroke weight matches the set. I keep the default line stroke, not fill, because the quote marks are open strokes.

The header comment lists every symbol name and will keep going stale. I'll change it to point at the table instead. A test should check that `hasStudioSymbol("text.quote")` is true and that its path is non-empty and stays inside the 16×16 frame.